Text requests such as a login or Wi-Fi settings go to the broadcast address, reaching every host on the network, when the camera address is nil or empty. A text send without an address should be refused and report failure, whichever caller makes it.

Today `SendText` only checks that the UTF-8 bytes exist and fit within `QVKesl::kMaxPayload` before handing them to the client. When the client has no address, it sends to the broadcast address. The only guard is in the login run, which skips the send when `ip.isNil()`. An empty string gets past that check, and any other caller of `SendText` or `QVIpcSendText`, such as the Wi-Fi setup, has no guard at all. I'll put the check inside `SendText` itself, returning NO for nil or empty before anything is encoded or sent. That covers every caller at once, so the login run's own nil check can go.

The login run does not read the send result, so a refused send just leads into the usual silent wait and a later retry. I'll update the header comments on both `SendText` and `QVIpcSendText` to state the refusal. The test should call `SendText` with a nil and an empty address and expect NO for both. It should then send a real login to the camera, wait for it to appear in the camera's log, and check that every login in the log carries only that text. Because datagrams arrive in order over one link, an earlier stray login would already be in the log.